When a request's body is larger than the limit before login, the HTTP listener reads into it before it refuses it. This happens even when no login could ever allow a body that size on that path. It also happens when the path takes no requests at the moment, for example when the gateway is switched off. Either way the server reads bytes it will only throw away. It would be better to decide at the request's head: refuse an announced oversize body with 413 at once, and answer a closed path without reading its body. The gain is time and memory under load or abuse.

Today the processor interface has LargeBodyAllowed, which is asked with the start of the body (THttpRequest start). The listener can only ask it after some of the body has arrived. Until then it cannot tell a request that some login might enlarge from one that nobody can. The gateway paths, where each request logs in itself, keep the listener's bound. Even so, a long Content-Length on them is only refused once the body is under way. A path that takes no request now, such as the switched-off gateway, is answered only after its body is read.

I am adding two questions the listener can ask from the head alone. LoginMayEnlarge says whether any login could take a body of this head past MaxBodyBytesBeforeLogin. When it says no, a longer announced body gets 413 at its head, and a chunked body gets 413 once it reaches the bound. AnswerAtHead returns an optional answer for a head refused as it stands, so the body is never read. I am making both of them virtual with defaults: true, and nullopt. Existing processors and test doubles then keep their behaviour. That is the point of defaulting to true rather than false: a processor that says nothing keeps today's read-then-ask path. The calls happen on reading threads, so I need to document that, and implementers must be safe there. The test processor takes its mutex for this.

A per-path check inside the listener would also work, but it would hardcode SOAP path knowledge into the HTTP layer. The SOAP processor already knows its paths through the session makers, so the decision belongs to the processor. There it can come from the maker's Closed and LargeBodyAllowed hooks. The MaxBodyBytesBeforeLogin comment needs to say that the 413 can now come at the head. The MaxConnections comment also needs updating: the admission logic moves out to its own rule in server/admission/connection_admission.h, and that rule also treats keep-alive connections as held for nothing.

Tests should pin down several cases. When mayEnlarge is false, an oversize Content-Length gets 413 without the body being sent, and LargeBodyAllowed is never asked. A chunked body under the same refusal stops at the bound. When atHead is set, its answer comes back with the body unread, and the connection behaves sensibly afterwards. When both are left empty, nothing changes.